When a typed, pasted or dropped edit would push the SSID box past its 32-byte limit, or a password box past its 15-byte limit, the edit is refused. The reason currently appears as a tooltip and in the box's accessible description. A screen reader only speaks that description for the focused box, and only when it gets around to it, so the refusal can go by unheard. The reason should appear in a notice under the box for a few seconds. Screen readers should treat that notice as a notification and announce it when it appears. The box's description should still carry the reason until the next change.

Right now LimitTypedBytes puts the refused edit back and then explains it twice. It shows a tooltip at the box, and it sets the box's accessible description to RefusedEditNotice(maxBytes), which stays until an edit is taken. The tooltip gives screen readers nothing they announce. The description is read only for the focused box, and only when the reader chooses to read it, so there is no reliable cue at the moment the edit is refused. I want a small widget that appears under the box for a few seconds. Its accessible role is Notification and its accessible name is the notice text, so a reader announces it as it appears. I'll keep the description as well, so a user who comes back to the box can still find the reason until the next change.

The header needs ShownRefusalNotice(edit). It returns the box's notice widget while the notice is visible and null otherwise. Tests need it because a transient child widget has no other easy handle, and it lets the test stop relying on QToolTip's global state. The loop in TypedTextsGoOutAsUtf8WithinTheFieldWidths no longer calls QToolTip::hideText before each row. Each row opens a fresh dialog, so an old notice probably cannot carry over, but that assumption should be checked against how Open builds the dialog. The comment over the header and the one over the test both need to describe the notice, not a tooltip.

For each row, the test checks that the description equals the notice exactly when the row is refused. It also checks that ShownRefusalNotice is non-null exactly when the row is refused, so an accepted edit must not show a notice. When a notice is shown, the test queries its QAccessibleInterface, asserts that the interface exists, and pins its role to QAccessible::Notification and its Name text to RefusedEditNotice(SSID_EDIT_MAX). The timeout is still open. A notice that hides too soon would fail this check, so the duration has to be long enough to outlast the test's synchronous checks.